When a long playlist fills its block, adding one more track asks the system for a block half again as large. If memory is tight and that large request fails, the addition fails outright, even though a much smaller step would have fit. The list is left intact, but the user cannot add the track. Under memory pressure, an addition should still succeed whenever a modest extra step is available, and fail only when even that cannot be had.

Right now playlist_reserve works out `needed` and `spare`. For short lists `spare` is PLAYLIST_SPARE_BYTES, which is 4096. For long lists it is half again as many records, at least 4096 bytes. The function then makes one GlobalAlloc of needed + spare and returns 0 if that fails. With a large list, that half-again block can be many kilobytes more than the 4096 that short lists get by with. So a failure there refuses an addition the smaller block could have served. The fix is a second try: if the first allocation fails and `spare` exceeds PLAYLIST_SPARE_BYTES, ask for needed + PLAYLIST_SPARE_BYTES. Retrying only when the step is larger avoids asking twice for the same size. The growth policy itself stays as it is, so amortised O(n) copying still holds when memory is plentiful.

Real allocation failure can't be provoked reliably in a test. So I route allocation through a small helper that refuses any request above a settable limit, playlist_block_limit. It defaults to (SIZE_T)-1, and the header exports it. The test fixture's reset must restore that limit so no test leaks pressure into the next. The test fills the list until the block is exactly full at 117 records of 396 bytes. With the limit one byte short of the 4096 step, reserve must return 0 and leave the pointer and contents untouched. With the limit one byte short of the half-again block, reserve must succeed at exactly the small step, keep the old bytes and zero the tail.